A root name containing Korean letters never finds the registry key the client created. The caller passes the root as CP949, but the client names its keys in UTF-8, so the configuration is never found. Such roots should reach the same key the client wrote.

Right now Frame::EnterRoot checks the raw root for null or an empty string, shows kRootError and returns kRootEmpty if so, and otherwise passes the CP949 bytes straight to state_.UseRoot. Those bytes then name the store key, but the client writes key names in UTF-8. For ASCII roots the two encodings agree, which is probably why this hasn't come up, but "Riv32.관리사무소" gives different bytes. The upreg writer is being moved to UTF-8 for sections, names and text in the same pass, so the store should consistently hold UTF-8.

I'll convert with platform::text::FromCp949 at the entry point and run the emptiness check on the converted string. That way a lone lead byte such as "\xB0", which decodes to no character, counts as an empty root and returns kRootEmpty before the registry is opened. Tests should cover that case next to nullptr and "". They should also check that a Korean root passed as CP949 reads the LOGINID the client wrote and that state_.Root() holds the UTF-8 form.